When two modules' loaders both show the unset serial number 0xDEADDEAD, nothing tells them apart. Opening by serial number takes whichever comes first on the bus, so an update could write into the wrong module. Discovery should report where each USB module is plugged in: its bus and port path. A stream should be openable for the module at one particular place, and fail cleanly when nothing is there. A module that restarts back into the same physical port should keep that place. A serial string written in lower-case hexadecimal should be listed and opened like the upper-case form.

Today a USB link is chosen by its serial number alone. Discovery hands back a `linkSpec` per module, and `aStream_CreateUSB` opens the first device whose serial matches. That is fine while serials are unique. A loader that does not know its serial shows 0xDEADDEAD, though, and two such loaders on one bus are indistinguishable, so the second open lands on the first module again. The updater and recovery paths need a key that stays fixed for one physical module even when the serial does not.

The device address cannot be that key. A module that follows its firmware through a restart comes back at the next address, so the address is useless across REBOOT. The bus number plus the port path is what a real bus keeps stable for a device in the same socket. The `linkSpec` already carries `t.usb.bus`, `t.usb.port_depth` and `t.usb.ports`. I will open by serial and location together, through `aStream_CreateUSBAt` with a `tsusb_location`, and keep `aStream_CreateUSB` for the plain case. The location needs a text form, `tsusb_location_text`, so tests and messages can compare and show it.

In this test file I need a small helper, `locationOf`, that turns a spec's USB fields into a `tsusb_location`. It copies exactly `port_depth` entries of the port path. It also needs the header that declares the location type and the new open call.

For the test of two modules with the same serial, I plug two 0xDEADDEAD devices and expect discovery to return 2. Each location's text must be non-empty, and the two texts must differ. Opening at the first location must claim exactly one device, so `left->claimed()` differs from `right->claimed()`. Opening at the second, while the first stream is still held, must leave both claimed, which proves the place rather than the serial decided. I also alter the first port to 99 and expect `aErrNotFound`, with the out pointer left null rather than a half-made stream.

The existing follow-through-restart test should also pin down that the place survives. I enumerate before the restart and after it, and require the same location text and a bus number other than 0. This relies on the simulated bus plugging the returning device into the same root-hub port, which the header comment of `plugFollowing` now promises. That comment also gains an optional `serialNow` so the returning device can show a different serial. A further test plugs a device whose serial string is "00ab12cd". Discovery must parse it to 0x00AB12CD and `aStream_CreateUSB` must claim the device with that number, since some loaders probably report lower-case hex.

Beyond this file, the tool's update path has to find a module whose loader shows the unset serial in that module's own port, leaving another such loader untouched. Its test expects rack module 0 to get no memory, no loader writes and no reboots. Recovery without a known serial must refuse to guess when two loaders show the same serial, and name the reason in its error. Both rely on discovery reporting locations correctly, so these discovery tests are the foundation. I will still need to check that the stream code compares the full port path and depth, not just the first port.